Checking a pugixml node's element name is spelled out everywhere as a raw std::strcmp on n.name(). This covers bookmarks, paragraphs, runs, tables and drawing properties. It is noisy, easy to get wrong (== 0 versus != 0), and hard to read. The checks should read plainly while behaving exactly as before.

Right now every tree walk, including maxBookmarkId, bookmarkNames, findBookmark, paragraphOf, formattingAt, collectTables and the docPr id scan in addPicture, tests element names with std::strcmp(n.name(), "...") == 0. In collectTables the test is inverted with != 0 to recurse into anything that isn't a paragraph. Nothing is functionally broken. The pattern is just repeated nine times, and the negated form is easy to misread. I want a small shared predicate, is(node, name), that every file using these walks can call. I'm not reaching for pugixml's own name-based helpers like child(name), because most sites iterate with nextInOrder across the whole subtree rather than over direct children.

The predicate must compare the full qualified name exactly, prefix included, just as strcmp does. A null node's name() is an empty string in pugixml, so it can never match a non-empty name. That keeps the null case safe as before. The attribute comparison on w:id in findBookmark stays a strcmp, since it compares values rather than names. Existing tests on bookmark lookup, table collection and picture ids should pass unchanged. That is the whole point.